Tags need a barcode. A user should be able to give every checked tag a code: its symbology, its data, where it sits, its module width and its height. The code should be kept with the design, so it comes back when the design is reopened. The printing side should also stop depending on the whole tag design just to name printers.

Right now `TagDesign` has no way to set a code on the checked slots. The colour setters such as `SetTextBlockColor` already write through `applyToCheckedSlots`, so a barcode setter should follow the same pattern. It assigns the whole `TagBarcode` to each checked slot's `barcode` and returns `Redraw::Scheduled`, because the sheet has to be drawn again. I pass the whole barcode rather than adding one setter per field. The setup file writes one Barcode line per slot that has a file name and a set code, so the code behaves as a single value anyway. Unchecked slots must keep their code. A test should pin that down, along with the returned redraw and a save-and-reload round trip of the new line.

This header currently defines `PrinterList`. The printing header includes this whole design header just to get it, and it also declares `PrinterSelection` with an `of(const TagDesign&)`. I move the printer list into an output-side printer-choice header that both can include, so printing no longer pulls in the design. Where `PrinterSelection::of` ends up still needs checking. While editing the struct, I drop `Activated`, which only `atFirstActivation` sets, and `HoverSlot`, which is probably never read. I still need to grep for any remaining uses before deleting them.